Project headers all sit in a single flat include namespace, so names like "msg.h" or "wait.cursor.h" give no hint of which area owns them and can collide with other headers. Includes should name their area, so that dependencies between parts of the code base are readable at a glance.

This source file includes its own header and its neighbours by bare filename: "classes.objectbrowser.h", "ObjectBrowser.Schema.h", "dbc.errors.h", "rdbms.connection.h" and so on. That only works while every directory is on the include path, and it hides which area each header comes from. Headers are being grouped by area (app, browser, connection, dbclient, metadata, sqlgen, text and others), and the other translation units are moving to the same prefixed style. So here I prefix every project include with its directory. Adding more -I flags would also be possible, but that keeps the flat namespace this move is meant to end.

I sort the prefixed includes alphabetically within the block, keeping the file's own header first and Qt headers separate. Nothing else in the file should change, and the NT and OT aliases stay put. Probably the build configuration needs its include roots narrowed, and any file still using a bare name will fail to compile. A full build, plus the existing schema gtest still passing, is the check.